A request sent from the main thread lights the network activity indicator only once a worker starts it, which costs each request an extra wake-up of the main thread. The indicator should come on at send time, and go off again if the request is cancelled before it starts.

Today `addToQueue` only hands the request to `QVAPIQueue`, and `begin` on the worker calls `showNetworkActivity`, which probably bounces back to the main thread. When the sender is already on the main thread, I can call `NetworkActivityIndicator::shared().setVisible(true)` in `addToQueue` and record that with a plain bool. The queue handoff should order that write before the worker reads it, though that still needs a look. Off the main thread, or when already cancelled, the old path stays.

This has two consequences. First, `begin` must skip `showNetworkActivity` when the flag is set, or the indicator is turned on twice. Second, the cancelled branch of `startOn` currently just marks the request finished. With the flag set it has to call `finish(std::nullopt)` so the indicator goes off. The test cancels from inside each `kDidChange` notification. It should pin down settings of exactly {true, false}, no visible indicator after draining the main queue, and zero requests received by the server.